When a level's .inf file is opened in the renamer tab's text editor and saved, bytes other than line breaks can come back altered. Examples are the no-break space, tabs and 8-bit letters. Every byte except the line endings should survive the editor round trip unchanged, so editing never silently corrupts level files.

The existing test already checks that line endings are written back as CRLF ("one\r\ntwo"). Nothing yet checks the rest of the byte range. The likely trouble is how the editor loads the file into a QString and writes it back. A UTF-8 or locale decode would mangle high bytes. Whitespace handling might also alter the no-break space (0xA0) or tabs. I expect the load and save path in TForm3 needs a byte-for-byte mapping such as Latin-1, and perhaps a check that nothing trims or normalises text. I still need to confirm that in the code.

The test should write a file holding all 256 byte values except '\r' and '\n', since those two are handled by the line-ending conversion. It then opens the file with doubleClickFile and, in the modal handler, clicks Button3 to save. It should assert that the editor closed and that readFile returns exactly the original bytes. A single buffer covering every value shows up any lossy mapping at once.